The deploy benchmark measures step 7's copy only against cp -r and step 13's server-name pass only against sed -i. It keeps the best of the rounds, and for clicks it keeps the worst of the rounds. One round on a busy moment can therefore set the figures, and one host tool is a thin yardstick. I want the copy compared with the usual ways of copying a tree, and the pass with more than one editor. I want the ratios to hold up from run to run. Click waits should be shown per round beside the machine's load and beside a baseline with no file work, so that slow moments can be told apart from the machine's own scheduling.

Today RunTrees times, each round, a listing, then step 7 against cp -r into a single CPCOPY folder, then step 13 against sed -i on the web files of that copy. The program and the tool swap who goes first on odd rounds. Each side feeds a Best, and Row prints the ratio of the two bests. ClickWaits keeps one number per measure, the max over rounds, so the printed 99% wait and longest wait come from the worst round alone, with no sign of which round it was or what else the machine was doing.

The trouble is the statistic. The best of N for the program and the best of N for the tool may come from different rounds, with different cache and load states. A ratio of unrelated minimums can drift between runs. A ratio taken within one round pairs runs made under the same conditions, and the median of those per-round ratios resists one bad round. I keep the best-ratio beside it for continuity, and print the min and max of the per-round ratios as their spread. The same goes for click waits: I'll keep the figures round by round, give the median of the 99% figure with its range, and print each round's line with /proc/loadavg read at the end of that step. The tree header and the end of the run also get the load average.

One yardstick per step is too narrow, so I'm adding cp -a, rsync -a --whole-file and a tar c | tar x pipe through sh for the copy, and perl -pi for the pass. The swap-on-odd-rounds trick doesn't extend past two contenders, so I'll model each contender as a Piece, holding a name, a run that returns seconds, and per-round seconds. RunRotated starts at index round mod size and walks the rest in order, so no piece always runs first or always after the same neighbour. Each copy tool writes into its own folder (CP_R, CP_A, RSYNC, TAR), and all of them are cleared at the top of each round instead of the old single copied folder.

For the pass, sed rewrites the cp -r copy and perl the cp -a copy, so the two editors never touch the same file twice in a round. Their command lines depend on the files present, so each round I rebuild run after the copies exist. If that copy's folder is missing, because its cp piece was dropped, I make it with cp -a first. Tools may be absent on a host. Installed walks PATH (falling back to /usr/bin:/bin) with access X_OK, keyed on the first word of the piece's name, so the tar pipe is checked as tar. A missing tool is erased from the list with a printed note. The program's piece, named "step …", is never erased. Ratios indexes program and tool seconds by the same round, which holds because every surviving piece runs exactly once per round.

To separate the step's own cost from the scheduler's, on the Qt backend I'll add IdleLoop. It runs through Work so it records waits the same way. It calls platform::DoEvents between bursts of pure arithmetic, into a volatile sink so the loop isn't folded away, for min(1 s, step 7's latest time). Work also pushes the load average for each round. The header text now drops "best of" for "N rounds", and --rounds no longer says the best counts.

Tests worth pinning: Median on odd, even and empty input; Installed finding a known program and rejecting a made-up one, including with an empty PATH entry; RunRotated's order for a given starting index across rounds; a missing tool being dropped with the message while the step piece stays; and per-round vectors in ClickWaits having equal lengths so Print never reads past loads.